Our own PAM reader shows CMYK, unknown tuple types, and types whose DEPTH disagrees with the type as if their first samples were red, green and blue. That gives wrong colours with no error. Such files should be refused with a problem that says what their samples are. PGM and PPM files with a MAXVAL other than 255 also need their samples scaled correctly, including text files.

Today decode_pam reads 1 sample as grey, 2 as grey with alpha, and 3 or more with red, green and blue taken as the first three. It never looks at the tuple type. A CMYK PAM, a YCbCr one, a lowercase "rgb" one, or GRAYSCALE with DEPTH 3 is therefore shown in wrong colours and reported as if nothing were wrong. I'll add a Problem value, unknown_samples, to the header. Its comment says `why` names the cause: the tuple type isn't BLACKANDWHITE, GRAYSCALE or RGB (each also with _ALPHA), or the DEPTH isn't that type's sample count. A PAM with no TUPLTYPE and more than 4 samples is also refused. One with no TUPLTYPE and 1 to 4 samples still reads by count.

PGM and PPM are handled the same way, so I'm splitting the MAXVAL table into sample_levels and turning decode_pam into decode_samples, which covers binary and text samples for all three formats. The header comment changes to list PGM and PPM as decoded here. Tests should pin the exact `why` strings across every decode path, check that the image comes out empty, and check that the accepted forms still give the right pixels.